Passing a null surface to the pixel and row functions crashes the program today. That covers the Rgb convenience forms, the fixed-depth and 24-bit stores, the unclipped store, row indexing, the row-pixel store, pixel reads and the row copies. The library should treat a null target as "nothing to draw on": writers do nothing, dux_ReadPixel returns 0 and dux_RowIndex returns -1. This matters because callers, especially bindings, can end up with a null surface, for example after a failed allocation. A drawing call should not take the whole process down.

Most of the public pixel entry points reach into the surface before checking anything. The Rgb forms (dux_StorePixelRgb, dux_DrawPixelRgb, dux_StorePixelAlphaRgb, dux_DrawPixelAlphaRgb) call SDL_MapRGB on surface->format as they build their argument. So a null surface faults before the mapped form ever runs. store_fixed, dux_StorePixel24, copy_to_row and copy_from_row read s->format inside an assert and then call pixel_address. In a release build the assert disappears, but the address computation still dereferences the pointer. dux_RowIndex and dux_StoreRowPixel read surface->clip_rect straight away. dux_ReadPixel compares against surface->w. dux_StorePixelUnclipped hands the pointer straight to store_unclipped.

The fix for the plain functions is an early guard placed before the assert, because the assert itself touches s->format. Each function returns whatever it already uses for "nothing here". Writers simply return. dux_RowIndex returns -1, the value callers already get for a row outside the clip or an unwritable depth, and dux_StoreRowPixel already ignores a negative row_index. dux_ReadPixel folds the null test into its existing bounds check and returns 0, as it does for out-of-range coordinates. Putting the checks in store_fixed and the two row-copy templates covers every 8/16/32-bit store and every row copy at once.

For the Rgb forms I could copy the early return into each one. Instead I want one helper, map_rgb, that yields 0 for a null surface and otherwise calls SDL_MapRGB. The Rgb form then forwards as before, and the mapped form it calls decides what a null target means. That keeps each Rgb form as a one-line forwarder, so the null policy sits in the mapped function rather than in two places. The same helper serves the line, segment, curve and seed-fill Rgb forms in the other files. This only works if dux_StorePixel, dux_DrawPixel, dux_StorePixelAlpha and dux_DrawPixelAlpha already ignore a null surface. Their bodies are not part of this edit, so I still need to confirm that before relying on it.

The helper is wrong in one place. dux_SegmentEachRgb hands its colour to a user callback along with each point. Forwarding a made-up 0 there would call back with a colour that never came from any format. That one gets an explicit early return instead.

Some edge cases. A non-null surface must behave exactly as before, so each guard is only the null test and leaves the existing conditions in the same order. Reading the checks in order matters for dux_ReadPixel: the null test comes first, so surface->w is never read on a null pointer. The asserts stay in place for non-null misuse such as a wrong depth or out-of-range coordinates. Null is now a supported input rather than a precondition violation, so it must not trip an assert in debug builds either.

Tests should pin down the following with a null surface:
- every store and draw function, Rgb forms included, returns without crashing in both debug and release builds;
- dux_ReadPixel returns 0;
- dux_RowIndex returns -1;
- the row copies leave the caller's buffer untouched;
- dux_SegmentEachRgb never invokes the callback.

A matching test on a real surface should confirm that the Rgb forms still produce the same pixel values as calling SDL_MapRGB directly.